When a download is interrupted, the window's error text comes from building a fault record out of the download result field by field. Other places, such as the command line, need the same wording. Each copy can drift from the others. The interrupted-download message should be worded the same everywhere, from one source.

Right now, `ForWindow`'s `TEnd::Interrupted` branch fills a `DownloadFault::TFault` by hand. It copies in the port number, the device, the byte count, the capture location from `Where`, and the capture error. It then builds an `ECommError` from `FaultCode` and `SystemError` and passes both to `DownloadFault::Message`. Any other caller that wants the same sentence has to repeat that mapping. The command-line side is probably such a caller, since it keeps its own `Kept`/`Said` helpers. If a field is added to the fault, every copy needs updating.

I'll give `DownloadFault` overloads of `Message` and `Line` that take the `TDownloadResult` and the capture location, and do the mapping once inside that module. Callers are simpler than with a shared helper living in the window code, which the command line could not use. The window branch then becomes a single call, keeps `Where(R, ArchivePath)` as the capture, and still appends the `ArchiveError` on a new line only when it is non-empty. It no longer needs braces for a local. A test should check that the window text for an interrupted result matches the old field-by-field output. That includes an empty capture, where the capture error is used, and a present archive error.